On the document issuing form, a short date typed in "Data documento" (for example 1/10/25) is not reliably the date that "&Registra" uses. This happens when the button is pressed while the date box still has the keyboard, either through its access key or through an assistive tool. The typed date should be read before registering. A date that does not exist should stop the registration. The box should explain why, keep its previous date and keep the focus. Otherwise a document can be saved under a date the user did not mean.

The date box probably reads its typed text only when the keyboard leaves it. A mouse click on "&Registra" takes the focus away first, so the short date is read in time. Pressing the access key, or having an assistive tool press the button, leaves the focus where it is. Registration then probably takes whatever date the box held before the typing, with no sign that the input was ignored. The form's own code for this still needs a look, but the test has to cover the case where the focus never moves.

I want a test that never moves the focus. A mouse click or a Tab would hide the problem. The shared helper premiSenzaUscire, with a Pressione mode, presses a button in a chosen way, and I expect its boolean to confirm the press really happened without the focus leaving. I make the test data-driven over both modes, TastoDiAccesso and Accessibilita, so the same rule holds for both. The setup uses documentoCompilato and switches to SchedaIntestazione. It focuses dtpDataDocumento, selects everything and types the date, just as a user would.

Two outcomes need pinning down. With "1/10/25", the dialog list must hold exactly the confirmation "Il documento corrente è stato registrato con il numero 1". The only DataDocumento in Fatture must also be 2025-10-01, which checks that the two-digit year expands as intended. With "30/0", registration must stop. There must be exactly one message, "La data \"30/0\" non esiste: resta il 15/01/2005.", and no row in Fatture. The box must still show 15 January 2005 and still have the focus, so the user can correct the date in place. Comparing the whole message list, rather than a count, guards against an extra question or warning slipping in.

This file needs the include for the pressing helper. The same kind of check belongs elsewhere too, probably in other test files: the due date in the invoice editor's schedule, and the discount field before "Aggiungi". Related cases for the date box, such as its context menu not counting as leaving it, are probably worth covering as well.